The UDP stream tests are slow and repetitive: several tests each start the service, bind their own sockets and send one frame to check one small thing. Worse, the "no panels sends an empty datagram" check can pass when nothing arrives at all, because the helper reports a missing marker in the same way as an empty datagram. I want one frame to cover the paired-device cases (layout per model, name ordering, the empty datagram, unpaired and unknown devices), with a missing marker always failing. Exact datagram bytes are already checked in the datagram tests.

Today the Sink helper drains datagrams up to a marker it sends to itself. If the marker never comes back, it appends an empty QByteArray, which its comment says no expectation accepts. That is no longer true. noPanelsSendsEmptyDatagram expects exactly one datagram and that it is empty, so a socket that received nothing and lost the marker yields one empty entry and the test passes. The sentinel needs a value no real datagram can take, so I'll append the bytes "no marker" and fix the comment to match. An empty datagram then stays a result the test can expect.

The rest is consolidation. pairedDevicesGetTheirLayout, noPanelsSendsEmptyDatagram and twoDevicesInKeyOrder each build a nanoleafAPIsync, bind sinks and call sendUdpDAta once. They can share one call if every case gets its own loopback address. I'll keep 127.0.0.2 to .5 as they are and put the two ordering devices on 127.0.0.6. The panel-less "Light Panels E" goes on 127.0.0.7, both on port 60221. Adding more paired devices doesn't disturb the existing sinks, because each sink only sees traffic to its own address, and the lowercase "light panels c" sink still proves that names of neither model get nothing.

For ordering, "aLight second" and "ZLight first" each have one panel (ids 2 and 1). Sorting by UTF-16 code units puts "Z" before "a", so the sink should receive a datagram starting 0101 and then one starting 0102. The old test also checked that the two datagrams match from byte 2 on, meaning both got the same colours. I'll drop that check here. Colour placement is the datagram builder's job, and it is checked byte for byte with the light and canvas cases. The same goes for the canvas datagram's total length of 120. I'll keep only the leading 18 bytes as hex, which shows the canvas layout reached the canvas port. The light check keeps its full hex. The empty sink must return exactly one empty QByteArray, and I'll compare the whole list so both the count and the contents are pinned. With the new sentinel, a lost marker adds "no marker" to the list and fails.

I'm also removing hostFramesAreForwardedWhileHidden from this file. It goes through the window and HostIntake rather than the stream service itself, and it creates a ZelNanoleafTool. The behaviour it covers still matters: a frame with record[52] == 1 is forwarded while the window is hidden, a different source or a short copy-data message is not, and a different message id is unhandled. So I need to confirm that host-message handling is covered in its own tests before this test goes. testSenderNeverSends255 stays as it is.

The edge cases I need are a device with zero panels and an empty id list, two devices that share one IP and port, an unpaired discovery record, and a name that matches neither model. The merged test's comment should list these rules so a reader sees what the single frame proves. The test file probably includes headers only the removed test used, such as HostIntake and the window class. I'll check that and trim them if nothing else needs them.

Finally, the merged test should show that each paired device with a model gets exactly one datagram on its model's port, that same-address devices arrive in name order, that a panel-less paired device gets an empty datagram, and that the others get nothing. A silent socket must never pass.